On the print panel the starting label can only be chosen by clicking or hovering on the sheet map, so users who work from the keyboard cannot set or fine-tune where printing begins. The start position should also be shown and editable as a number next to the map, with a clear label, stay in step with the map, and be reachable with Tab in a sensible order.

Today the print controls offer the sheet map (pnlCircle) plus the image7MouseMove and image7Click slots, which pick a start position with the mouse, alongside the ListBox20 sheet selector and its 枚目 label. Nothing exposes the start as a value a user can type or step through, and the panel does not state which order Tab should take through its inputs, so keyboard use probably falls back to creation order. I'll add a spin box labelled 開始位置 beside the map, rather than overloading the map with key handling, because a spin box already gives arrows, typing and a focus frame.

Both views must agree. A private showStartField refreshes the number whenever the map's selection moves, and a stepStart(int positions) slot moves the start by a signed amount. Edge cases: stepping below the first position or past the last must clamp to the sheet, and moving past a sheet boundary probably needs to go through ShowSheet so ListBox20 follows. Updating the field from the map must not bounce back as a fresh edit, so signals need blocking during the refresh. A public tabOrder() lists the inputs so the owning dialog can chain them with setTabOrder. Tests should check that map clicks update the field, field edits move the map, stepping clamps at both ends, and the order tabOrder() returns.